Centered and right-aligned text in X11 dialogs can start at a fractional x position. Text drawn through the Cairo device is placed on a whole pixel. Dialog labels should be aligned exactly as the device aligns text, so glyphs render crisply and the two paths agree.

Today paintText in the X11 dialog painter works out its own left edge. It starts at box.left, adds half the spare width for kAlignCenter, and uses box.right minus the text width for kAlignRight. The result is never snapped, so an odd leftover width or a fractional glyph advance leaves x at a non-integer. The Cairo device already has a helper for this, alignedLeft, which does the same alignment and then truncates to a whole pixel. It is private to that source file's anonymous namespace, so I move it out, declare it in cairo_device.h under toolkit::cairo, and have paintText call it instead of repeating the branches. A second copy could drift again. The baseline and clip logic stay as they are.

The helper truncates through an int32 cast, which moves toward zero rather than down. When the text is wider than the box, x is less than box.left, and it will now round the same way the device does. A test should pin down that centered and right-aligned dialog text starts on an integer x that matches alignedLeft for the same advance and rect, including a box whose spare width is odd.